Serving a page from the asset server costs more per request than it should. Every served page is checked for valid UTF-8 one byte at a time, even though pages are almost entirely ASCII. It is then given a Content-Security-Policy that is rebuilt from the base policy's directives and sources each time, and the catalogue's script hashes are re-appended one by one on every request. Pages are served often by many worker threads, so this repeated work adds up. The wanted outcome is faster page serving that produces the same page bodies and policy headers as today.

Right now `AssetServer` stores a copy of the base `Policy` and, for every page hit, calls `apply_page_policy` with `hashes_for_page(hit->entry)`. That function walks every directive and every source to rebuild the header text, checks each directive for `'self'`, and then appends each script hash with a leading space. Apart from the nonces and the page's own hashes, all of that is fixed once the server is built. Before any of this, `is_valid_utf8` looks at each byte, even in long runs that are all ASCII.

My plan is to prepare the policy once, in the constructor. A `PreparedPolicy` holds each directive's "name source source" text along with flags for script-src, style-src and `'self'`. I also join the catalogue's script hashes into a single space-led string, `joined_script_hashes_`, built with `join_sources`. Per page, `serve` then gathers only that entry's own hashes through `catalogue_.page_hash`, and `apply` appends the nonces, the joined run and those extra hashes.

I'm keeping `apply_page_policy`, documented as equivalent to applying a fresh `PreparedPolicy` with empty joined hashes, so any other callers keep working. The constructor now takes `const Policy&`, because it no longer keeps a copy, and the header needs to match that signature. One thing I must preserve: a page with no nonces still needs script-src extended whenever hashes exist. The `extend_scripts` check therefore has to look at both the joined string and `more_hashes`.

For the UTF-8 fast path, I load eight bytes with `memcpy`, which avoids alignment and aliasing problems. If no byte has its high bit set (`word & 0x8080808080808080`), I skip all eight. The bound `i + sizeof word <= bytes.size()` sends the tail back to the byte loop. A multi-byte sequence never starts inside a skipped word, because every byte in that word is below 0x80.

Tests should check `is_valid_utf8` on lengths around eight, with a non-ASCII or invalid byte at each position of a word and in the tail. They should also confirm that the policy output is byte-identical to the old path, both with and without nonces, with and without page hashes, and with and without `'self'` in the base.